Picking a picture from the library to send in chat only hands back the decoded image, so an animated GIF arrives as a single still frame. The chat needs to know which file was picked, so it can send that file as it stands instead of a re-encoded picture.

Today ImagePicker::pick decodes the chosen file with QImageReader and hands only the QImage to its callback. The path is lost there. A caller that wants to keep a GIF's animation, or its exact bytes, has nothing to work with. I keep pick as it is for the camera and the other callers. Next to it I add a variant whose callback gets the image together with the file path. The path is empty for a photo just taken. pick then becomes a thin wrapper that forwards only the image.

The cancel rule needs care. A file that fails to decode still names a file, so a pick counts as cancelled only when both the image and the path are empty. The test seam setNextPick takes an optional path, with empty as the default, so existing tests still compile. A test should pin down three things. The path must pass through. A broken file with a null image must not read as a cancel. The image-only pick must still get just the picture. The chat's picture button should move to the new variant.